Two benchmark programs, one for crypto and one for codec decoding, each carry their own identical copy of a per-thread CPU timer, with the same Windows and POSIX branches. They should share one definition, so a fix or a port to another platform is made once and both benchmarks measure time the same way.

Today the crypto benchmark defines `thread_seconds` in its anonymous namespace. On Windows it reads the thread's user time from `GetThreadTimes`, counting 100 ns ticks. Elsewhere it reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. It includes `windows.h` or `time.h` only for that. The codec decode benchmark has the same body, differing only in its comment. I mean to move the function into a shared header, `thread_seconds.h`, and include it from both, dropping the platform includes from each file. A shared helper library would also work, but a header is lighter for two small benchmarks.

The header needs its own platform includes and `<cstdint>` for `uint64_t`. The function should probably be `inline` so that including it from several files is harmless. I also need to check that each benchmark target's include path finds the header. The behaviour stays the same: user time only on Windows, thread CPU time elsewhere. A check is that both benchmarks still build on Windows and Linux and report plausible seconds.